At a first start, writing a drawn cache file pulls in and compiles Qt's regular expression engine only to clear out stale cache files. That slows startup for no good reason. Stale files of the same set should still go, and unrelated files must stay.

Once write has saved the new file, it lists the folder with a name filter made from the prefix (the target name up to the first dash, plus a dash) followed by "*.bin". It removes every match except the target. Probably QDir turns wildcard name filters into regular expressions, and on a cold start that is the only place the engine gets loaded and compiled. So I want to drop the filter, list only with QDir::Files, and match each name by hand: startsWith(prefix), endsWith(".bin"), and not the target name. I leave a comment saying why, so nobody puts the filter back.

The edge cases are the ones the glob used to cover. "splashes-0123.bin" has a different prefix. "tests-4567.bin" shares the letters but not the dash. "test.bin" has no dash at all. "test-notes.txt" has the right prefix but the wrong ending. The test should create all four next to the cache, call write, and check that the old file of the same set is gone, the new one exists, and all four still exist.